The `--window` option's time forms (`@TIME-@TIME`, `@TIME+COUNT`) are only checked after the input file is accepted, inside the step that indexes the file. A typo in a time therefore surfaces late. The help text for those forms is also copied word for word into info, fields and convert. Each command, and the renderer, should read `--window` the same way, reject a bad time up front, and describe it identically.

Today `takeWindowOption` only checks that a value starting with '@' begins that way, then stores the raw string in `WindowOption::byTime`. The real parsing happens later in `findWindowByTime`, which returns 2 for a malformed time. Every caller in info, fields and convert maps that 2 back to `usageError(kUsage)`. So syntax errors are caught after `checkInputName` and in a different place for each command, and nivora-render would need its own reader. I am moving all of the parsing into one `parseWindowOption` that returns an error message. It turns times into a `Times` struct (`from`, `to`, `count`) with `parseCaptureTime`. `takeWindowOption` becomes a thin wrapper around it, and the renderer can call it directly.

Once times are parsed up front, `findWindowByTime` only has file-level work left, so callers pass its status through unchanged. I still need to check that it no longer returns a bare 2 that expects the caller to print usage. The help text moves into the shared `kWindowByTimeHelp` so the three commands cannot drift apart. For edge cases, `@TIME+COUNT` needs digits only, at most 15 of them, and a count above 0. `-@` must split the range form. Tests should check that a bad `@...` value gives the usage error before any file access, and that `@T+0` is rejected.